Several printable reports in the report table still cannot be produced: the publisher card labels, the five contact lists (congregation, one group, elders and ministerial servants, pioneers, inactive) and the four telephone and e-mail lists (congregation, one group, appointed, pioneers). They have no drawing routine, so asking for them, from the menus or from the command-line print command, ends in a "not built" refusal. These are everyday lists for a congregation secretary. They should print and preview like the other reports. The inactive contact list should be available for the whole congregation or for a single group.

Each entry in the kKinds table pairs a report kind with its command word, title, resource number, a per-group flag and a drawing function. For kind::CardLabels, the five Contact kinds and the four PhoneEmail kinds, that last slot is still nullptr. The callers treat those entries as unfinished: the command-line runner checks info->built() and fails with TxPrintNotBuilt. That check probably just tests for a drawer. So the menu items and the "labels", "contacts…" and "phone-email…" words all lead nowhere.

The drawers now exist. drawCardLabels lives in print/CardLabels.h, which this table doesn't include yet, so I add that include. The list drawers follow the pattern the table already uses for group lists, averages and hours: one template parameterised by scope. I wire drawContactList and drawPhoneEmailList with ListScope::Congregation, Group, Appointed, Pioneers and, for contacts only, Inactive. They probably come from the congregation-lists header that is already included; I'll confirm that when compiling. I could have written a separate function per entry, but the scope template matches the existing averages and hours entries. It keeps the table a plain lookup of kind to drawer.

The per-group flags stay as they are. ContactGroup and PhoneEmailGroup remain true, and the congregation, appointed, pioneer and inactive entries remain false. The inactive list is the awkward case. Its flag is false, yet users want it for one group as well. I leave the table entry alone and let callers ask for a group optionally. The command-line runner accepts --group for ContactInactive but still rejects --all-groups. The shell registers two commands on the same kind, one with the group prompt and one without. The drawer has to cope with both, with a group chosen and without one. I need to check that drawContactList<ListScope::Inactive> reads the selected group when there is one and falls back to the whole congregation otherwise.

Labels need more than a drawer. Users pick which active publishers to print and which label on a partly used sheet to start from. That comes through a label job, with a list of store positions and a first label. On the command line this means --ids, checked against active publishers, and --first-label, bounded by kMaxLabelColumns times kMaxLabelRows. Both are refused for other kinds. In the shell, the generic LabelsAll mapping to kind::CardLabels goes away in favour of a dedicated flow with the chooser and first-label dialogs. The drawer must treat an empty position list as "every active publisher". It also has to handle a first label beyond the sheet's actual column and row count for the profile.

Tests should pin down that every one of these kinds now reports built(). Printing "labels", "contacts", "contacts-group", "contacts-appointed", "contacts-pioneers", "contacts-inactive" and the four phone-email words should no longer fail with the not-built message. "contacts-inactive" should accept --group but refuse --all-groups. --ids and --first-label should be rejected for non-label kinds, and unknown or inactive ids should be reported. For labels, a first label of 1 should fill the sheet from the top-left, and a later start should skip the earlier slots.